The processor header exposes the user-filter update cadence as a public constant. It is undocumented, and some comments describe the code wrongly: one says the slot-seeding hook is "filled by the slot engineers", another says coefficients are stored per sample when they are stored as segments. Make the cadence an internal detail with its meaning explained, and make these comments match what the code does.

Right now `userFilterCadence` sits in the public section, right after `meterClock`. It is the interval, 32 samples, at which the user filter coefficients are recomputed while a cutoff ramps. Nothing about it suggests outside code should read it, and it has no comment explaining it. I want to move it below `private:` and give it a one-line explanation. I'm not deleting it or turning it into a setting, because the processing code probably depends on it being a compile-time constant. Before moving it, I need to search the project for outside uses, tests included. Anything that reads it from outside will stop compiling and must either use its own value or stop depending on it.

Two comments also need fixing. The one on `seedSlotBlocksIfNeeded` should state what it does: on the first prepare it seeds empty A/B slot state blocks from the live parameters, and it does nothing until slots exist. The storage comment should say coefficient segments, since `coefficientSegments` holds `CoefficientSegment` entries and not one coefficient set per sample. No behaviour changes, so the existing tests should pass unchanged once they no longer refer to the constant.